The photo folder name "Fotky" and the background file "pozadie.jpg" are written out by hand in several places across the main window and the new-record dialog. Among them are the error message and the background fallback code, which is copied twice. Each name should be defined once, so a rename or fix cannot miss a spot.

Right now PhotoPath builds "Fotky/" plus the entry text plus ".jpg". LoadPhoto's case-insensitive fallback searches "Fotky" and joins "Fotky/" again. ListBox2Click's catch branch loads "pozadie.jpg" and sets the accessible name "pozadie", and TForm3::Button1Click repeats those two calls and writes the file name into its error message. I'll put both names in the header as inline constexpr constants so the dialog can use them as well. A small helper in the anonymous namespace will join the folder and file name. A public ShowBackground on TForm1 replaces the two copied lines, so the image and its accessible name cannot drift apart.

ShowBackground has to keep throwing on failure, because TForm3 catches that to build its message. That message should come out identical, with the name now taken from the constant. The PhotoPath comment needs correcting, since it talks about an index while the path uses the entry's text. Tests should pin down the exact path strings, the background's accessible name, and the wording of the failure message.